The plug-in's handling of unusual activation values is not pinned down. A host can pass a sample rate that is NaN, infinite, zero or negative. It can pass a legal but extreme rate such as 1 Hz or 1e308 Hz. It can announce a maximum block size of 0 or 1 and then send longer blocks. I want activation refused for rates that are not finite and positive. At every other rate the output must stay finite and no louder than it is at ordinary rates. Block length and the announced maximum must not change the output at all, because hosts do send such values.

The processing-variants tests run through `prepareHost`, which builds a host around a `clapscenario::Scenario`. Those tests check things such as non-finite automation leaving no trace. Nothing there varies the sample rate passed to `activate`, or the relation between the announced `max_frames_count` and the frames actually delivered. I also can't tell from these tests what the engine does when it is handed a NaN rate or a 1e308 Hz rate. Oscillator increments derived from such a rate could be non-finite, or so small or large that filters and smoothers misbehave. A block longer than the announced maximum could overrun a buffer sized at activation, or be split differently and so change the result.

I need a rendering path that lets me choose the rate, the announced maximum and the block length independently, with no events. The scenario-driven `prepareHost` is shaped around scenarios, so I'll write a small helper beside it, `renderSignal`. It creates a fresh `TestHost` and activates with the given rate, a minimum of 1 and the given maximum. If activation is refused it returns `std::nullopt`; that is why `<optional>` is included. Otherwise it feeds `makeBassTestSignal` through the plug-in in place, in blocks of the requested length. The last block is shortened with `std::min`, and `steady_time` is set to the block start. Afterwards it stops processing and deactivates. A failure to create the plug-in, or a process call that does not return `CLAP_PROCESS_CONTINUE`, is reported with `ADD_FAILURE`, so a broken render can't pass silently as a refusal.

The first test fixes the refusal contract. NaN, -NaN, +inf, -inf, 0 and -44100 must all be refused. For every other rate I don't want to hard-code a loudness figure, so the bound is relative. I take the highest peak over 8, 48 and 192 kHz and allow 1 dB above it. An `ASSERT_GT` of 0.1 guards against a silent plug-in making that bound meaningless. The extreme rates are 1, 8, 28, 30, 1e7 and 1e308 Hz. Each must be accepted, every sample must be finite, and the peak must stay within the bound. The values near 28 and 30 are probably where some internal frequency crosses Nyquist. The reference peak comes from accepted renders, finite or not; a refused rate yields an empty buffer, so its peak reads 0.

The second test fixes block-size independence. The reference is 512-frame blocks after a maximum of 512 at the scenario sample rate. The other shapes are a block of 8192 after a maximum of 4096, 64 after a maximum of 0 or 1, 3 after 3, and 1000 after 511. Each must be accepted and match the reference with `sameBits`, not merely approximately. Any chunking the engine does internally has to be invisible in the output.

On the engine side I still need to look at the activation path and the processing loop. I need to find where the rate is validated, where per-activation buffers are sized, and whether a block beyond the maximum is processed in pieces or rejected. These tests only say what must hold. The same effort reaches other untrusted host input alongside this: `value_to_text` refusing NaN, `set_parent` refusing ids that name no window, and state save failing on a stream that misreports its count.

If the engine currently accepts a non-positive rate, or produces different bits for longer blocks, these tests will show it. I'll fix the engine rather than loosen the expectations.